The size-cutting, merging and encoding-choice headers mix pure text logic with the UI handlers that drive the window, such as the open buttons and encoding lists. The handlers are moving into their own layer so the engine holds only logic. This test file must keep compiling and keep covering the same handler behaviour after the move.

This test exercises both engine functions and UI handlers. AChoiceEndsWithItsFile builds a table of pages that calls OpenForSimpleCut, OpenForNormalCut and OpenMergeFile, and it relies on the encoding-choice handlers. Until now these were declared next to the cutting and merging logic. The engine size_cutting header is losing every handler declaration: the open, load, show and cut functions and CutIntoPieces. The encoding-choice module is leaving the engine altogether. So the test has to include the presenter headers for encoding choice, merging and size cutting. I keep the engine includes because the test probably still calls the pure functions, such as WritePieces, directly. That is worth a check rather than dropping them blindly.

I am not rewriting the test. The handlers keep their names and signatures, so the page table still works. I only join OpenForSimpleCut and OpenForNormalCut onto the line above them, so the simple and normal entries match the formatter's width. The encoding handlers now share one read-again path, so the test should keep pinning the existing cases. With no file open, a choice is just stored. When a read fails or the user refuses to read again, the list returns to the encoding the text was read with. A choice always ends with its own file.